A schedule with many bars keeps a separate full QString for every bar's key, second text and display text, even though many bars show the same contact name. Memory use grows needlessly with large schedules. Bars should hold these strings more compactly, and identical display text should be kept only once per schedule.

Today each Bar in the schedule model carries three plain QString members: key, secondText and text. AddBar copies the key in, and ScheduleView's SetBarSecondText and SetBarText assign whatever string the caller passes. When the caller builds a fresh string for each bar, every bar ends up owning its own buffer, even when hundreds of bars repeat one contact name. For key and secondText, which are mostly unique per bar, I want the compact PackedText control type, setting it with Set and reading it with Get. Display text is different because it repeats a lot, so I intern it. I add an Intern method backed by a QSet<QString> on the model. It returns the stored copy, so QString's implicit sharing points every bar at one buffer.

There are edge cases. An empty string interns to a null QString and never enters the set. Clear must also empty m_texts, or the set would keep old strings alive. PackedText probably changes the member type, so every reader of key and secondText needs .Get(). BarKey and BarSecondText in the view need this, and any other users still need a look. Tests should check that key, second text and display text round-trip through the set and get calls, including empty values, and that Clear resets the model.